When one input report from the QDAPX unit (and the other radio units) has several encoders turned at once, only the first non-zero encoder gets acted on. Every control that changed in a report should be handled exactly once, so simultaneous turns aren't lost.

In QDAPX_Module::GetButton, the loop returns the first encoder whose value in vals->enc is non-zero. Encoder steps are read straight from the record, and there is no previous-state field to show they were already reported. So if the callback keeps calling GetButton on the same record until it gets -1, it would see the first non-zero encoder forever. If it calls only once, the non-zero encoders after that first one are dropped. The base class is gaining a drain (BeginReport/EndReport), and I'll gate each encoder with FirstInReport(i). Within one drain each slot reports once, and outside a drain nothing changes. I'd rather do this than zero the record, since the record is const data owned by the library's callback.

Register also writes lastSwitches, and that field is shared with GetButton on the library thread. I'll wrap the write in DRAV_StoreInputState like the other modules do. I'll also log from switches & kSwitchMask directly so the log doesn't read the shared field. A test should pin down that two encoders turned in one record both get reported during a drain, that each is reported only once, and that the drain then ends with -1.